Events from the gateway sit only in the in-memory forwarding queue until the broker takes them, so a restart or a long broker outage can lose them. We want a durable event outbox. The MQTT client must be able to hand over a publication and report when the broker acknowledges it, so each event is removed from the outbox only once it is confirmed.

Today the MQTT client interface offers fire-and-track publishing through the delivery queue and a Stats() view, and a comment in the gateway's main even notes that events wait in the forwarding queue until a durable outbox exists. An outbox needs something different: it keeps its own copy and must know exactly when the broker has acknowledged a given event. So I am adding a PublishHeld(topic, payload, token) that returns whether the connection took the publication, a SetHeldAckHandler that receives the token on the network thread, and a Held() view of the count and the oldest wait. Defaults on the base class refuse or do nothing, so other clients and fakes keep compiling.

The contract matters more than the mechanism. A taken publication is never resent by the caller, because the library retransmits it across reconnections. So refusal has to cover no connection, the held count reaching a limit, and a broker that has gone silent on the oldest one for a while. That last case keeps a frozen broker from accumulating many copies it might later deliver twice. In the implementation, errors that mosquitto reports before it queues the message mean "not taken". Any other return code counts as taken, even when the link broke during the call. Held() becomes const, so mu_ has to be mutable. The publish callback must check held_ first and call the ack handler outside the lock. Tests should pin down refusal at the limit, refusal after the silence window, and the ack firing once with the right token.